A test helper runs code in a child process under another account and collects the child's standard error for Join. A child that writes a lot to standard error before the test joins it can stall. It stalls because nobody reads the pipe until Join. The test then hangs or misreads the timings. Standard error should be captured in full, however much is written, without the child ever waiting on the test.

Today OtherAccount makes a pipe with pipe2 and points the child's standard error at the write end. It closes that end in the parent and only drains the read end inside Join, before waitpid. The pipe holds a limited amount. A child that fills it before Join blocks in write, and the test, which may be waiting on the child over talk_, never reaches the read. Reading the pipe from a thread would work, but that adds machinery. Instead I keep a single descriptor, err_, from memfd_create with MFD_CLOEXEC. The child dup2s it onto STDERR_FILENO, and its writes never block on a reader.

Join now calls waitpid first and reads afterwards. It uses pread from offset err.size(), because the child's writes leave the shared file offset at the end. The destructor closes err_ in place of err_[0], and the constructor no longer closes a write end. The header member and the constructor comment change to match. A test should check that a child writing well past a pipe's capacity before Join still finishes, and that Join returns all of it.